A few lines in the BDD sum-of-products test file run past the column limit the project's formatter enforces. They are the call that moves short-row inputs to the front of the creation order, the loop that creates each variable, and three entries in the gate-shape table of the MethodOneAsBeforeOnGateShapes test. A formatter check over the tree therefore flags this file. The same thing is being cleaned up in the library sources. The file should match the formatter's output, with test behaviour and coverage left exactly as they are.

The test file builds gate shapes. For each shape, `creation_order` sorts the inputs by name when `input_order::names` is chosen. Under `short_first` it stable-partitions so that short-row inputs come first. Under `short_inside` it collects wide and short rows separately. `build` then creates one variable per input, in that order, with `New_var_last`. Three of these spots are single lines that are too long: the `std::stable_partition` call with its lambda, the range-for that assigns `x[i]` from `New_var_last`, and three of the table rows that carry a trailing `input_order::short_first`, `short_inside` or `names` argument. None of them is wrong in what it does. They just break the line-length rule.

I only wrap them the way the formatter would. The lambda goes onto a continuation line under the first argument. The loop body moves onto its own indented line, and I add no braces, which keeps the single-statement style used around it. Each long initializer row breaks after `true,`, and the enum value goes on the next line, aligned inside the brace. I could have shortened the test names or added local aliases for the enum instead. But the names are the diagnostic strings that failures print, and renaming anything would spread the edit beyond formatting. So pure re-wrapping is the narrowest fix.

The edge case worth checking is the initializer rows. Splitting a braced aggregate must not change the order or count of its fields. Otherwise a shape could quietly fall back to the default input order. No new test is needed. The existing test should pass unchanged with the same shapes, and a formatter run over the file should report nothing.